The graph widget repaints the whole strip every time a point is plotted, even when only a thin band of the trace has changed. On a quiet signal this wastes paint work. The window should repaint only the part of the strip that changed, and the result must look exactly like a full repaint.

Right now GraphWidget::plot calls update() with no region after every picture change, and paintEvent draws the whole strip straight into the window's buffer. The strip's columns shift at each plotted point, so the whole picture does move. But everything outside the grid and trace strokes is sheet colour both before and after the shift. The only pixels that can differ lie inside the strokes' bounds before the shift and after it. So I want GraphView to record that union as a rect the widget can pass to update().

After each drawn picture I can work out the bounds from segments(): map every grid and trace segment to pixels and unite them. I then widen that by half the pen width plus an anti-aliasing fringe. The widening matters because a flat line has empty bounds and would otherwise vanish. The result is clipped to the strip. A full clear makes the whole strip the change. When the strip is reset because the sheet, scale or pen may have changed, the old bounds become the whole strip, so the next picture is drawn in full. The Surface needs a penWidth getter for the margin. A test should paint each picture clipped to the reported rect onto a magenta image and compare it with a full paint. It should cover grids on and off, a knob restart and a new sheet colour, and check that a quiet trace gives small rects.